In the calendar sheet, pressing Space on a focused button (Today, Done or Cancel) acts on it. Pressing Return or keypad Enter does not do the same today. Keyboard users expect Return and Enter to activate the button that has focus, just as Space does. With either key, Today should move the calendar to today and leave the sheet open. Done and Cancel should close the sheet. This should hold no matter which button has focus.

The sheet is a QDialog subclass, CalendarView, with a calendar widget and Today, Done and Cancel buttons. Space on a focused QAbstractButton is handled by Qt and clicks it. Return and Enter are different. A QDialog probably routes them to its default or autoDefault button, or the buttons never see them, so what happens depends on which button is the default, not on which has focus. The fix probably belongs in CalendarView. It could turn off default/autoDefault routing and make Return and Enter click the focused button, perhaps through an event filter or an override of keyPressEvent. That needs a look in the view's source. I would rather make the keys act on whichever button has focus than pick one default button. A single default would make Return on Cancel commit or do nothing, and that is the bug itself.

The test should go through every combination of key and button. The keys are Space, Return, and Enter with KeypadModifier, because that is how keypad Enter arrives. Each case should open a fresh view, give the button tab focus and send the key to it. Done and Cancel must emit QDialog::finished exactly once. Today must not emit it, and must select 15 June 2024, the pinned date. Space works as the reference case. Failure messages should name the key, using QKeySequence, and the button.